While the game waits for the player to press Continue, a repaint request should not end or skip that wait. The Continue button and the turn indicator should be painted again, any pending-repaint state should be cleared, and the game should keep waiting for a real answer. Nothing pins this down today.

The partida tests cover cancelling the end of a hand, rules that forbid dealing, and abandonment. None of them covers what happens when the continuation prompt answers Continuacion::Redibujar. That answer is probably the window asking to be refreshed, for example after an expose. If the wait loop treats it like any other answer, it may move the game on. Or it may keep waiting over a blank screen, with RedibujoPendiente still set. I want to fix the expected behaviour: on Redibujar, draw the Continue button again, blink the hand of the player whose turn it is, clear the pending flag, and ask again.

In the test, the user stub answers Redibujar once and sets RedibujoPendiente on that first call. It then abandons. ComenzarPartida should end as Abandonada after exactly two prompts, and RedibujoPendiente should be false at the end. The mesa call log should contain "DibujarBotonContinuar 1" twice in a row, followed by "ParpadearMano" for e.JugadorTurno. I search for that run with std::search rather than matching the whole log, so unrelated drawing elsewhere in the game does not make the test fragile.